The MPRIS side of the player rebuilds and re-parses the whole queue state every time it looks at the player, even when nothing has changed. It also cannot tell whether a command it forwarded actually worked. The bus should reuse the queue reading the player already holds, be able to tell when that reading is new, and learn whether each forwarded command failed, so it can answer callers correctly.

Today `bus_look` builds a `bus_view` snapshot on every call. It goes through `state()`, which fetches `state_json` from the queue and runs `cli::read_state` over it, and it runs `locate` on the current track's url whenever there is one. It also fills in status, position and volume. `bus_command` runs the line, adds the failures it caused to `forgiven_` and returns nothing, so the bus never learns whether the line failed. The rest of the player is moving to `session_.read()`, a reading the session keeps, together with a count of reads. With that in place, the private `state()` and the separate `read_head` path become redundant.

I'll replace the single snapshot with narrow accessors. One hands out the session's `state_text` by reference, and another exposes the read counter so the bus can probably skip rebuilding metadata when the count hasn't moved. The uri mapping, status, position and volume each get their own accessor, so the bus asks only for what it needs. `bus_command` will return true exactly when the line added no failures, while still forgiving them and still updating `held_by_bus_` for pause and stop. The bus must handle a reading whose `ok()` is false. A test should pin down that a failing line returns false without counting against the script, and that repeated looks with no change leave the read count alone.